The file-local helpers that build dialog templates do not follow our naming rules. In this file, the per-row control table for dialog 113 uses a capitalised type name, so it reads like a public class. In the import dialogs, a helper named `case_` looks like a member variable. Please make these local helpers follow the house convention and the formatter's layout. Behaviour must not change: the same control IDs, rows and layout.

Today the file declares a small aggregate, Ligne113, that holds the four control IDs of one row of dialog 113 (libelle, papier, unite, dessin). The constexpr table kLignes has one entry per row, up to CDlgConvertEchelleVersAcad::kMaxChamps. Two places use that type by reference: the loop in modele113() that builds each row's controls, and OnInitDialog, which decides per row whether the row is used. The name's capital letter makes it look like a project-level type, while it is only a local detail of this file. In the import dialogs, case_ has a trailing underscore, which in this codebase marks members such as nbChamps_ and valeurs_. So both names mislead a reader.

This is a pure rename. I'm switching the struct to ligne113 and updating both references. I'm not moving it into an anonymous namespace or changing it further, because I only want the name fixed. In the other file, case_ becomes caseImport, a descriptive name that no longer looks like a member. All of its call sites in modeleImportation and modeleParamsTableXYZ are updated with the same arguments. I'm also letting the kLignes initializer sit on a single line, which probably matches the formatter's line width, since neighbouring lines in this file are already that long.

No logic changes. The four ID quadruples stay the same and keep their order, so the mapping from row r to its controls holds. A useful check is that the file compiles and that existing tests of dialog 113 and the import dialogs still pass with identical control IDs and rectangles. I still need to search for any other use of the old names elsewhere in the project.